The libftdi-backed driver layer has no way to set the FTDI chip's latency timer. The updater cannot lower it from the chip's default, which keeps short replies slow to reach the host. The libftdi backend should honour latency-timer requests like the D2XX driver does, rejecting values the driver would refuse.

The D2XX call list is gaining SetLatencyTimer. The simulator, replay, trace wrapper and fuzzed-reply backends each get an entry for it. The libftdi backend has to provide one too, or its ops table won't fill. Its existing calls follow one pattern: look up the connection with Opened(h), return FT_INVALID_HANDLE when there is none, and map libftdi's negative return to FT_IO_ERROR. I follow that pattern and forward to g_api.ftdi_set_latency_timer.

For bounds, the shared header now defines kLatencyTimerMinMs as 2 and kLatencyTimerMaxMs as 255. Since ucTimer is a UCHAR, it cannot exceed 255, so only the lower bound needs a check. Below 2, I return FT_INVALID_PARAMETER before touching the device, so libftdi never sees such a value. A test should pin these behaviours: 0 and 1 are refused without a device call, 2 and 255 pass through, an unopened handle gives FT_INVALID_HANDLE, and a libftdi failure gives FT_IO_ERROR.